The directory watcher that follows a signature file is not actually watching when its constructor returns. The first directory read is issued later, on a detached background thread. A file that is created or replaced just after construction can therefore be missed, and nothing ever reports it. If that first read fails, the thread quietly exits, and the caller is left with a watch object that will never fire. Construction should return only once the folder is truly being watched, and it should fail with a clear reason naming the folder when watching cannot start.

Today the DirectorySignatureWatch constructor opens the directory, creates the changed and stop events, and starts Run on a detached thread. Run builds its OVERLAPPED, calls the issue lambda (ReadDirectoryChangesW), and on failure simply returns. This has two consequences. First, the constructor returns before any read is in place, so a change in that window is invisible. Second, a failed first read produces a dead watch with no error, because no one is waiting on the thread's result.

Moving the first ReadDirectoryChangesW into the constructor would look simpler, but CancelIo cancels only I/O issued by the calling thread. The reads have to belong to the worker that later cancels them, so the worker must issue the first read itself. What I need is a handoff. I'll pass a std::promise<DWORD> into Run. After the first issue() call, Run sets it to 0 on success, or to GetLastError() on failure. GetLastError can be zero, and zero means success here, so in that case I substitute ERROR_GEN_FAILURE. The constructor blocks on the future and calls Fail with "cannot watch" plus the parent path shown through PathToDisplay. That matches how it already reports "no event".

The promise has to be set exactly once on every path that leaves Run before the loop, or the constructor waits forever or gets broken_promise. With only the one early return, both branches are covered. If Fail throws after the thread has exited, the stop event is never signalled. That is fine because the thread is already gone. A test should create the watch, immediately write the file, and expect a notification. It should also point the watch at a directory where ReadDirectoryChangesW fails and expect construction to throw with the folder's name. Headers need <future>.